Earlier versions kept every traveller's pictures in one per-machine folder. Now each working directory keeps its own pictures beside its data folder. So a working directory made by an earlier version seems to have lost its pictures when it is opened from the command line. When a working directory has no images folder of its own, the command-line tool should take copies of its own travels' pictures from that old folder, once. It should say on standard error what it copied, leave the old folder as it is, and carry on with the command.

Right now the test harness builds a CliContext from only an images folder and the clock. The tool has no idea that a per-machine folder from earlier versions exists. I am adding a context field for that folder, left empty to mean none. The real tool fills it with LegacyImagesFolder(). The tests must not reach for this machine's real folder, so the harness keeps its own m_legacyImages, clears it in the per-test setup, and passes it on every run. A test that wants the behaviour points it at a folder inside its temporary directory.

The trigger is "this working directory has no images folder yet", which is what makes the copy happen only once. I am copying, not moving and not pointing at the old folder. Several working directories may have drawn from that one folder, and each should take only the pictures of its own travels and leave the rest for the others. The copying itself belongs in TravelDataStore::CopyLegacyPictures, so the GUI and the tool report the same counts and messages. On the tool's side, the step that loads travels and stages adopts the pictures, and so does init before it creates the folder. Otherwise init would make the folder and block adoption for good. The GUI probably needs the same ordering around its startup mkpath, and I still need to check that.

There are edge cases. The old folder can hold a link or a directory under a picture file's name. Those count as failures and are reported by path, and the command still goes on. The store test covers them in detail, so the tool's test only needs the plain path.

The tool test has to recreate a directory as an earlier version left it. In our setup, init already made "Travel Images", so the test removes that folder and puts one Beach category file for the travel in the old folder. Then show has to exit with 0, its output has to contain "Beach", and standard error has to carry exactly the copied message with the old folder's path in native separators. After that, delete has to run with empty standard error, because there is no second copy. The working directory's images folder has to end up empty, and the old file has to still exist.